The profile-run test that checks the amp-hours and watt-hours reported at the last rest currently accepts a 3 % error against the charge and energy worked out from the cell's curve. That margin is loose enough to hide real integration or scaling mistakes. It should be tightened so the reported integrals must match the cell's within about 1 %. The run's accuracy must now meet that bar.

In EachStepEndsOnItsOwnConditionAndTheIntegralsAreTheCells, the test takes the last rest sample and scales its capacityAh and energyWh by options.timeScale. It compares the charge with DrawnAtRest, and the energy with a midpoint sum built from BatteryCell::OpenCircuitVoltsAfter less twice SeenOhm, times the drawn charge. Both EXPECT_NEAR calls use 0.03 of the expected value as the tolerance. The printed messages give the percent error, so a failure shows how far off the result is. I want both bounds at 0.01. At 3 %, a slightly wrong integration step, or a missing half-step at the end of a run, would still pass.

I change only the tolerance factors and leave the reference computations alone. Loosening the reference instead would defeat the point. The tighter bound holds only if the code computing capacityAh and energyWh is accurate enough, probably through finer integration or correct handling of the last reading. That still needs a look in the profile runner. The reference energy sum is itself an approximation over its slices, so I need to check that its own error sits well below 1 %. The test should pin down that both integrals agree within 1 %.